Every graphics device backend separately keeps its own copies of the viewport, the three transforms, the texture, the render target and the vertex format, along with its own getters for them. The GL and recording devices duplicate this code almost line for line. The last-set state and its getters should live in one shared place so backends cannot drift apart.

Right now TRecordingGfxDevice::SetTransform records the call, then switches on kind to assign world_, view_ or projection_. Its GetTransform has a matching switch that returns TMat4() for an unknown kind. TGlGfxDevice has the same two switches. The only difference is that the GL SetTransform returns DxResult::kInvalidArg for an unknown kind. GetViewport and GetRenderTarget are pure virtual in TGfxDevice, and each backend overrides them with a one-line return of its own member. I am moving those members into TGfxDevice as protected, turning the getters into plain non-virtual functions there, and adding a protected StoreTransform that assigns the matrix and returns false for an unrecognised kind.

The boolean lets each backend keep its own policy. GL maps it to kOk or kInvalidArg. The recorder ignores it and still returns 0 for any kind, as it does today. I will write that down at the call so nobody "fixes" it. Both headers drop their duplicate members and overrides. A test should check that a transform set through SetTransform reads back through GetTransform on both devices, that the recorder still logs and returns 0, and that GL still rejects a bad kind.